The C++ sources do not share one layout. This benchmark file puts function braces on their own line and splits every short `if` and `for` body onto a second line. Other files attach braces but leave lines far longer than the rest of the code. Because of this, any edit made under the formatter shows up with unrelated whitespace churn, and reviewers cannot tell layout from logic. I want the benchmark and the other touched sources to follow the single style the formatter now produces, with no change in behaviour, benchmark names or results.

Right now this benchmark file is in an Allman-like style. `benchFolder`, `courtOfTurn`, `workbookWithTurns`, `commitRepeatedly`, `floor` and the `relinkSheetView` override each open their brace on a new line. Every one-statement loop or guard is split in two, for example the shuffle fill in `courtOfTurn`, the cache lookup in `workbookWithTurns` and the `SkipWithError` check. The two wrappers `commit` and `commitRelinked` sit on a single line each. None of this is wrong, but the rest of the project is being brought to one formatter-driven layout, and this file is one of the files that do not match it.

The rules I am applying come from what the formatter does across the files I am touching. Braces attach to the declaration. A short `if` or `for` body without braces joins its head when the whole line fits. Lines that run past the column limit are wrapped. I take that limit to be probably 120, because the longest joined lines here come in just under it, and the lines that get wrapped in the other files are longer. Functions defined outside a class body always get expanded, even trivial ones such as `commit`, `commitRelinked` and `OperationResult::message`. Functions defined inside a class body may stay on one line, so `SetStatus`, `playSound` and `showFailure` in `QuietHost` keep their current form. I want the tool to produce all of this, not hand edits, so that a format check in CI or an editor on save gives the same output and stays quiet afterwards.

I could hand-tune only the benchmark to look like its neighbours, or keep a local exception for it. I am choosing neither. The point is that a reformat is a no-op on a clean tree, and an exception would bring back exactly the drift this removes. The other changed files follow from the same choice. The owner-file length read, the lock message concatenation and the long test assertions get wrapped. The lambda inside the `WorkbookLock` construction is re-indented to its opening column, and the long `Case` initialisers in the bench-order test are split one member per line.

There are some places to watch. A joined line is only acceptable when it still reads as one statement. The nested loop over turns in `workbookWithTurns` now has two single-line bodies next to each other, and that is fine. The `for (auto _ : state)` loops keep their braces, so nothing changes in their scope. String literal concatenations in the other files change only in where they break, so the message text stays byte-for-byte the same, including the Japanese text and the `(lock file ` fragment. In the test `Case` tables, the meaning of each entry must not shift when the initialisers move onto separate lines. The formatter only moves tokens, so that holds, but I will still scan those tables.

Nothing else has to move in this file. The benchmark function names stay `commit`, `commitRelinked` and `floor`, their arguments stay the same, and the `file_bytes` counter is unchanged, so earlier benchmark output remains comparable. The seeds 20260 and 7 are untouched as well, which keeps the generated workbooks and courts identical.

There is no new behaviour to test. What matters is that the build succeeds, that the existing tests still pass (including the crash-safety and bench-order ones that were rewrapped), and that the benchmarks still run without hitting "the commit failed". Running the formatter in check mode over the tree should then report no changes. That is the property worth enforcing from now on.